The code is wrapped at a narrower width than the project's formatter now uses. Statements that fit on one line are split across two, and fresh formatter runs produce churn. Re-wrap this header to the wider column limit so it matches what the formatter outputs. No behaviour should change.

The header wraps two declarations at a column narrower than the project now allows. The first is the `LOGFONTA` BYTE member list, which breaks after `lfOutPrecision`. The second is the `FontFace::Realize` overload that takes a `fontDir` path, which puts its second parameter on its own line. The column limit was probably widened in the formatter configuration, so running the formatter rewraps these lines and leaves a noisy working tree. The wider wrapping also shows up in other sources: the FreeType face builder, the form's surface code and the font tests. So this header is one part of a tree-wide reformat, not a standalone edit.

I'm only moving line breaks. The member names, their order, the defaults (`lfCharSet = 1`, `lfWeight = FW_NORMAL`, the rest zero, the face name "MS Sans Serif"), and the `Realize` signatures and comments stay exactly as they are. I'm letting the formatter decide the wrapping rather than choosing breaks by hand, so later runs are stable. No new test is needed: the existing font tests should still build and pass unchanged, and rerunning the formatter should produce no further edits.